The property parsers in the style code are hard to read and carry a needless indirection. Most of them set a computed value with a comma expression, `return s.field = value, true;`, which is easy to misread as returning the value. The three opacity properties also go through an `opacity` helper that only forwards to `alphaValue`. That helper shares its name with the `opacity` field and property. Please tidy this so each parser plainly says "set this, and I took it", and drop the pass-through. No property may accept, reject or compute anything differently.

Every entry in `kProperties` has a parser lambda of the form `(Style&, const Style&, std::string_view) -> bool`. The many parsers that accept a value write it into a field with `return s.clipPath = "none", true;`. The comma operator makes that legal: the assignment happens, is thrown away, and `true` is returned. It works, but it reads like returning the assigned string or double. It recurs in clip-path, filter, font-family, font-size, letter-spacing, mask, stroke-dasharray, stroke-miterlimit and stroke-width. The opacity, fill-opacity and stroke-opacity parsers call `opacity(v)`. That function's body is just `auto a = alphaValue(v); return a;`, so it adds a name and nothing else.

For the opacity helper, I delete it and call `alphaValue` directly in the three parsers. Its comment is the only useful thing in it: a number or a percentage, clamped to [0, 1] as CSS clamps an opacity. I move that comment onto `alphaValue` and widen it to say it serves alpha as well as opacity. From what I see, `alphaValue` starts by taking a `dimension` and rejecting any unit other than none or `%`. The clamping is the comment's claim about the rest of its body, and I keep that wording as it stands. Dropping the wrapper also removes a free function named like the `opacity` field that `QUENNET_COPY(opacity)` names, a source of confusion when reading the table.

For the assignments, I could spell each one out as a separate statement and then `return true;`. That doubles the line count in a table that is meant to be scanned, and it breaks the one-line early-return shape of the `none`/`normal` branches. I prefer a small helper placed just before `Property`: `put(field, value)` assigns with `std::forward` and returns `true`, so `return put(s.mask, "none");` says exactly what happens. It takes `V&&` so a `const char(&)[5]` literal assigns straight into a `std::string` field, a temporary `std::string(v)` moves in, and doubles like `k`, `*l` and `*n` copy. Because it returns `bool`, each lambda's deduced return type stays `bool`, matching the `return false;` branches. Mixed return types would otherwise fail deduction.

The edge cases are mostly about not changing logic while touching these lines. Font-size still tests `k >= 0`, since `fontSizeKeyword` returns -1 for a non-keyword, and still rejects a negative length. Stroke-miterlimit keeps `!(*n >= 1)`, so NaN is still refused. Stroke-width still resolves against `s.fontSize` with no percentage base. The opacity parsers keep their shape: assign only when `a` has a value and return `a.has_value()`. Those do not need `put`, because the result is conditional. Font-family collapses to a single-line lambda, and that is purely layout.

Nothing outside this file should need to change. `put` and the removed `opacity` are both file-local helpers, though I still want to check for any other caller of `opacity(` in the file before deleting it. The behaviour of the public parsing entry points is meant to be identical.

Since this is behaviour-preserving, the existing style and paint tests are the main guard, and they should pass unchanged. A useful extra check is a round trip over real output. Take documents from the native writer across a spread of seeds, feed their `<style>` blocks to `StyleSheet`, and match each `.sN` class rule on a path. The computed style should then leave nothing unheld, and show the fill, stroke, even-odd rule and stroke width its rule text spells out. Only `@font-face` should be set aside. That would catch any property parser that stopped accepting what it used to.